In the editor, clicking the page speaker (or the place where it goes) does nothing, because only the player wires those images up, and there they only play the page sound. Authors need the speaker to act by the current tool, playing, erasing or recording the page's sound, while the player keeps playing only.

Today BuildPageStrip connects OnMouseDown on ImgSoundPlace and ImgSpeaker only when PlayerBuild is true. ImgSoundClick always calls Tale->PlaySound with the page's SoundName and SoundFlags. So in the editor a left click on either image is ignored. I'll connect the handler in both builds. In ImgSoundClick I branch on VIMBRA_PLAYER: the player still plays, and the editor calls a new PageSoundCommand that plays, erases or records by the tool. I use the compile-time switch rather than the runtime PlayerBuild flag because the recorder code and CanRecord live only in the editor build. The header's comment on ImgSoundClick needs updating too.

The early return when Tale or Tale->FPage is null still covers both paths. The editor also has to call SetupSound in FormCreate so the recorder's hooks exist before the first click. CanRecord's definition moves to the sound unit, and ApplyPolicies sets it only outside the player. Tests should check that a left click on either image reaches PageSoundCommand in the editor. They should check that other buttons are ignored, and that the player still only plays with the page's flags.